Saving a float image (for example R32F) as PNG gives undefined output when a pixel holds NaN. Values above 1, below 0 and infinities should saturate, and NaN should store 0, so every sample written is well defined and the same on every run.

Today ToUnorm16 and ToUnorm8 use std::clamp(v, 0.0f, 1.0f) and then cast v * 65535 + 0.5 (or 255) to an integer. For finite values and infinities this works. NaN fails every comparison, though, so std::clamp passes it through unchanged, and the float-to-integer cast of NaN is undefined. Now that float formats are getting codecs, such pixels can reach this writer. I could add a std::isnan test before the clamp. Instead I am writing one Saturate helper whose comparisons are arranged so that NaN fails the first one and lands on 0. This follows the clamp lambda being added to ConvertRange, and both converters share the helper.

A test should encode a 6×1 R32F row holding NaN, -1, 2, 0.5, +inf and -inf. It should check a 16-bit decode giving 0, 0, 65535, 32768, 65535, 0, with alpha at 65535 throughout.